The scripted HTTP engine that tests use stores the reason phrase exactly as the test writes it. The real curl layer passes every reason through the peer-text gate, so the scripted answer should do the same. Otherwise tests check reasons the transport never produces.

At present TScriptedHttpEngine::Script moves the given reason string straight into Answer. The project is moving peer-supplied text onto a gate: the content decoder, the RemObjects channel and the Synapse route now call TPeerTextGate's Line instead of calling PeerText with a length and a join mode. For the scripted engine to stand in for the curl layer, its reason has to reach Answer as a line of that gate. A plain gate fits here because the scripted engine knows no proxy credentials, so nothing needs to be hidden.

I pass the reason as a const reference, since Line makes its own copy. I also note in a comment on the declaration that the reason arrives as the curl layer hands it over, as a line of the gate. Tests that feed a reason with line breaks, control bytes, or a very long phrase should now see it joined and cut down the same way the real transport does it. Existing assertions on plain one-line reasons should stay as they are, since such reasons probably pass the gate unchanged.